The last-error value a command leaves behind assumes the sense data is in fixed format. It always takes the key from byte 2 and ASC/ASCQ from bytes 12 and 13. A device that answers in descriptor format (response codes 0x72/0x73) therefore gets a wrong error code, and a failed command can even look successful. Bytes past what the device actually returned are also read. The error code should be right for either format, and only the sense bytes the device sent should count.

Right now CompleteCommand reads outcome.sense[2] as the sense key and bytes 12 and 13 as ASC and ASCQ, with no regard for the response code or for how much sense the device wrote. With descriptor sense, byte 2 is the ASC, so the key in lastError_ is wrong. The failure test `senseKey != 0` then decides success on the wrong byte. I want a small free function that takes a pointer and a length and returns key, ASC and ASCQ. It masks bit 7 of byte 0 and dispatches on the code. For 0x70/0x71 it keeps the whole of byte 2, flags included, since that matches the existing key-byte behaviour. For 0x72/0x73 it takes the low nibble of byte 1 and bytes 2 and 3. Any index at or beyond the length reads as 0, and any other code yields all zeros. Keeping the parser as a free function over raw bytes, rather than inline in CompleteCommand, lets tests feed it exactly-sized buffers.

The outcome struct needs a senseLength field. It should default to the full buffer so the simulated back ends keep their behaviour, and the back ends that talk to real hardware should fill it from what the driver reports as written. CompleteCommand clamps it to the buffer size. Tests should cover both formats, deferred codes, the valid bit, reserved bits in the descriptor key byte, fixed-format key-byte flags, truncation at each field boundary, and failure detection on descriptor sense.